Alt plus a menu's access key in a window's menu bar is now taken by Qt as its own shortcut. It jumps ahead of keys the operator typed before it, so the menu opens out of order. Instead, the access key should wait its turn in the window's key queue behind earlier keystrokes, including ones held after a refused line. Then it should open its menu, or choose it when the menu has no items.

Today the filter handles only KeyPress. Each key is turned into a Keystroke, queued on the form through TakeKey, and later struck. An Alt+letter that matches a menu's access key never reaches that path as a plain key. Qt's shortcut system sees it first, on the ShortcutOverride event, and fires the menu straight away, ahead of anything still waiting in the form's queue. To fix this, I'll catch ShortcutOverride in the filter. When the key is a menu access key of the form under the watched object, I accept the event so Qt delivers it as a KeyPress instead. KeyPress then queues it through TakeKey, with no character, and with opening its menu in place of the strike.

That means the router interface needs a way to do what the access key does. I'll add OpenMenuByKey to InputRouter: it opens the menu, or chooses it when the menu has no items. QtView implements it. The decision only makes sense once the key's turn comes, so the queued action looks the menu up again by its letter. By then the menu may be hidden, disabled or gone, and in that case nothing happens. Only Alt with a letter or digit counts, and the keypad modifier is ignored. A test should queue typed keys and then an Alt access key through Qt's own road, and check that the menu acts only after the earlier keys are struck.